The spreadsheet-building code wraps some function signatures and switch cases in a way that does not match the project's current formatting settings. Line breaks land differently from how the formatter would place them, so reformatting produces spurious churn. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this file, the RigaConFattore declaration breaks its parameter list before unitaFattore even though the whole signature fits on one line. Risultato also breaks early, after valoreA, instead of filling the first line as far as the column limit allows. Both functions work correctly, and the only problem is layout. I am reflowing these two signatures so they match what the formatter produces: RigaConFattore on a single line, and Risultato wrapping later, just before unita. Their parameter names, order and the Formato::nessuno default stay exactly as they are, so no call sites need touching.

The same pass covers the writer's Scrivi switch. There, the altezza and formula cases collapse onto one line, which suggests the style now allows short case labels on a single line. Since this is whitespace only, what needs checking is that the formatter is idempotent on these files and that the build still compiles. A generated workbook should come out byte-for-byte the same as before.